In the download window, the version number, the file size and the running "已下载 …" count should be read by a screen reader as what they currently say, including while the count changes during a transfer. Other windows, such as the notice window, the name list's result line and the main window's score, are getting the same treatment, and all of them should behave alike. The download window should also open beside the window the user is working in rather than wherever the system puts it, so it shows up where the user is looking.

Today the constructor builds version_, size_ and lblCount_ with the same plain-QLabel lambda as the fixed captions. After building them it loops over the three and calls exposeLabelText on each. That works, but it is a step that happens after construction and has to be remembered separately. The other windows are moving to a label type that reads out its own text from the start: the notice window's 提示, the name list's 结果, and the main window's score, which gets a bold subclass of it. I want the download window to use the same type, so there is one way to do this across the program and not a helper bolted on in one place.

So I keep the existing lambda for captions that are just captions, such as lblURL, whose buddy is txtURL_, and Label2 "文件大小:". Next to it I add a second lambda that builds TextLabel with the object name set. version_, size_ and lblCount_ use that one, and the exposeLabelText loop goes away. The comment about what a screen reader reads moves onto the new lambda. The include of label_access.h becomes text_label.h. I still need to check whether exposeLabelText is used anywhere else before I drop it. I also need to check that the member types in the header accept a TextLabel, which is probably a QLabel subclass, and that setMinimumWidth(480) on lblCount_ still applies. I also bring in screen_fit.h and call openBesideWorkingWindowWhenShown(this) right after setting the title, so the placement is settled before the window is first shown.

A test should check three things. The accessible text of 版本号, 文件大小 and lblCount matches their displayed text. It still matches after lblCount_ is updated mid-download. The fixed captions keep their behaviour. If placement can be tested in this setup, a test should also check that the window appears beside the working window when shown.